Reading a molecular formula with `parse_formula` walks the generic value-level reader every time, even for ordinary ASCII formulas like "C6H12O6", and that is slow on a hot path. Plain letter-and-digit formulas should be read quickly. The result, the error message, the counted work steps and where a work limit stops the read must stay exactly as they are today.

Today `parse_formula` always runs its generic walk over `Val` strings. It builds upper, lower and digit tables, checks characters one at a time, sums counts per symbol and then checks that carbon and hydrogen are present. Each comparison and addition costs a step, so steps and limit cut-offs are observable. I plan a byte-level fast path for Str inputs. It mirrors the reader's comparisons and additions step for step and only answers when the formula is good: symbols limited to C, H, O, N, no lower-case follower, counts of at most nine digits, C and H positive. Anything else returns nothing and falls through to the existing reader, so refusals keep their wording. Steps are tallied privately and replayed through the step counter only after success, so a limit stops at the same step.

The test pins this down. I compare each formula with the same text plus a trailing space, which drops to the slow walk. The cases cover zero counts, leading zeros, a ten-digit count, "Cl2", lower-case text and a trailing "+". I run each case with no limit and under every limit from -1 up to one past the full step count. Counts or message, steps and limit flag must all match.